The qpxtool verify command compares a game folder with each body of a version-1 patch. Today that comparison lives inside verify alone, and it runs its own private copy of the check. Plan, and any other command that needs the same answer, has no shared place to get it. Those commands also need to see the archive the way the patcher would open it in the folder, without writing anything. Both should be reachable from the game-folder reader, so the tool's commands agree with each other and with the patcher.

Right now verify's file defines CompareBody and a Verifier class. Verifier's CheckEntry compares an index entry's size, attributes, and bounds against DATA1.QPX through GameReader's accessors, then compares bytes. CheckLooseFile handles the loose files. Verify also pulls in DryRunFileSystem and ResourceArchive to open the archive the way the patcher does. So GameReader exposes Entries, Data and DataSize mostly so verify can do work that really belongs to the reader. I'm moving the comparison into GameReader as CompareWithBody. Inside the reader it can use entries_, data_ and dataSize_ directly. It keeps two CopyBuffers, created on first use, so repeated records don't allocate again.

I'm also adding PatcherView. It builds a DryRunFileSystem over the folder with the access the caller asks for, AsAsked or ReadOnly, and opens a ResourceArchive on that view. It keeps both and throws ToolError with kExitBadInput and the caller's refusal text when OpenArchive fails. The view is built only on the first call, so later calls with a different access get the first one. The header comment has to say that. The view must outlive the archive, which is why view_ is declared before archive_. PatcherFiles exposes the view so a caller can read what writes were recorded, and it is only valid after PatcherView has run.

Verify becomes a thin loop over GameReader. Plan's verdict text should probably come from VerdictWords so it uses the patcher's own wording. Tests should check that each message stays the same. That covers size mismatch, nonzero attributes, an offset past the end of DATA1.QPX, the byte position in a differing body, and a missing loose file. They should also check that an archive the patcher refuses to open exits with kExitBadInput.